When a received group of mails is written in two steps, other stores can act on a uid in between. Today the commit step treats any row found for a new uid as "taken" and drops the group's body, even when that row is only a header-only row a receive made meanwhile. The mail then never gets its body. The caller also cannot tell which mails another store has already reported. A header row made meanwhile should receive the body and keep its mail id, with never a second row. A mail another store really gave its body should stay as that store left it, and it should be marked so the caller knows it has been reported.

Right now leaveOutTakenMeanwhile looks up a new uid under m_lock, and any row it finds counts as taken. It drops the written file and records that mail as stored. For a known mail it only checks for kMailFileStored. So a header-only row that saveHeaders makes between the two steps swallows the download. A deletion made meanwhile is not treated on its own either. I want to judge by the state of whatever is there now. A state of kMailParsed or above, other than deleted, means another store gave the body, so the group's file goes and the mail stays as that store made it. For a new uid whose row is now deleted, the group's file is dropped and nothing is stored. For a new uid that found a header-only row, I switch the pending entry to that mail: isNew becomes false and the record id becomes the row's id. The body then lands in the existing row, keeping its id and the user's marks, just as for a mail that was already known.

ReceivedGroup needs a per-message flag, storedByOther, sized in writeReceivedGroup alongside stored and failed. The IMAP side can then skip sending MsgDone for mails another store already reported. That side probably tracks what it has told per uid, which is worth checking. The header comments should say all this. A test should cover known and new uids against nothing, a body, and a header row made meanwhile. It should check each uid ends up as one mail stored whole, that header rows keep their ids, and that no file in the folder is left without its mail.